The game's window procedure only understands raw Win32-style records (message id, wParam, lParam). A platform pump that reports portable window events (size, activate, close, destroy, paint) has no route into it. Those events should reach the same window handling and have the same effects: reshape on size, deactivation when focus is lost, and quitting on destroy.

Today `WndProc` takes `app::WindowMessage` with `message`, `wParam` and `lParam`. The main loop feeds it by looping over `peekMessage`/`getMessage` and breaking at `WM_PAINT`. I am moving pumping behind `DisplayPort::pumpMessages()`, and the platform side will hand over portable `WindowMessage` values with a type, a width, a height and an activation state. I don't want a second copy of the size, activate and destroy logic. So I convert each portable message back into its classic form and call the existing `WndProc`. The old struct is renamed to `WndMessage` so that the portable type can keep the `WindowMessage` name.

For size, the height goes in the high word of `lParam` and the width in the low word, each masked to 16 bits. Activation goes into `wParam`, and the `WM_ACTIVATE` state becomes `int32_t` so it compares cleanly with `WA_*`. Close is special: it returns false and does not reach `WndProc`, because the platform destroys the window next. My test sends size 800×600, an inactive activation, close and destroy. It checks that `GameState::isActive()` becomes false, that close returns false, and that the filtered call log is exactly `reshape(800,600)`, `display.deactivate`, `postQuitMessage`.